The percent-decode ring has calls to set it up, feed it scans and read its count, but nothing to end its use. Callers need a way to finish with a ring that leaves it clean and ready for reuse, and that accepts a null ring.

Right now a ring goes through init_pd, add_pd_scan and show_pd, and show_pd gives 0 for a null ring. Nothing closes the ring's lifetime, so a caller finishing a run has nothing to call, or would have to guess whether freeing it is correct. The only ring is the engine record's own storage, which the heap never gave, so freeing it would be wrong. Ending its use should give it back emptied instead. I will make done_pd call init_pd, since init_pd already resets the slots and probably handles null already. That avoids writing a second reset path.

The test should pin down three things. After done_pd, a ring that has been counting shows 0, and PD_RING_NEXT is back at 0. A null ring passed to done_pd is ignored without crashing. I also need to declare done_pd in the header, with a comment that a null ring is ignored.